When a viewer connection drops and reconnects, the server releases that connection's page locks. The viewer can then save annotation lists it read under a lock it no longer holds, and this overwrites another user's stored annotations. Saves should only go out while the page's lock has been held continuously since the lists on display were read. When that isn't the case, the user should see the page marked read-only in the status.

Today DisplayImage reads every annotation list with session.GetAllAnnotations and parses it into pageAnnotations. Nothing records which connection those lists came from. The save path sends PutAnnotationList without any check that the lock is still held, so a reconnection in between goes unnoticed. The session is gaining a lock epoch that changes with each new connection. Right after reading the lists I record session.LockEpoch() into page.listsEpoch, so a later save can pass that epoch along and be refused if the epoch has moved on. Comparing epochs is more reliable than checking HoldsPageLock alone, because a reconnection can take the lock again while the lists were still read under the old one.

The other half is the read-only marker. The new read-only display needs to put " [READ ONLY]" into the status text after the current key, and to take it out again. Reading the text back from the widget is probably unreliable, so WriteStatus should keep its own copy in page.statusText. The flow also needs a refusal path: reread the lists and mark the page read-only. A test should check that a save after a reconnection is not sent, that the status gains the marker exactly once, and that listsEpoch is updated after a successful reread.